The batch worker-count test is unreliable. It counts tasks running at one instant and then sleeps briefly, so it can miss a worker that starts late or wrongly pass with too few. It should check, over the whole batch, that exactly the configured number of workers ran.

The fake conversion script records `running` and a peak `maxRunning`. The test waits until `running` reaches the expected count, sleeps 50ms and then checks the peak. That only samples a moment in time. It cannot say how many distinct threads ever took a task, and the sleep is a guessed timing. I'll make each task, on its first claim, record its `std::this_thread::get_id()` in a set on the script. The set is guarded by the script's existing lock, and a locked accessor returns its size. After the batch finishes, the test can compare both the peak and the number of distinct worker threads to the expected value.

The expected value should not come from `CImgParam::EffectiveThreadCount` capped at 6. It should be written into the test as cases. A setting of 0 means one worker. A setting of 4 stays 4 if the hardware has at least four threads, and otherwise falls back to half the hardware threads, with a minimum of one. The fake script file also needs `<thread>` included.